The strip selection dialog lets me tick strips, page through the catalogue, select all, unselect all and sort, but it has no way to add a strip. To add one I have to leave the selector, which is awkward right when I am choosing what to read. I want an "Add a strip…" button beside OK, and the same command in the Options menu. It should ask for the strip's page web address and add the strip, already selected. The dialog should then show the last page so I can see the new strip. Checks I made on the current page must not be lost.

Today `BuildControls` creates OK, Cancel, the toggles, and Previous and Next along the bottom row at y 210, each 50 units wide. OK is at x 7, Previous at 91, Next at 175 and Cancel at 259. `BuildMenu` fills Options only from the command table of pager operations. There is no entry point for adding a catalogue entry. The dialog that asks for the address and writes comics.ini is a separate class, `CAddStripDialog`, and this file only has to open it. Per the header comment, that dialog appends the strip, selected, to the catalogue.

The button needs room in the bottom row. I put it at x 68 with width 58, because "Add a strip…" is longer than the other labels. Previous moves to 137 and Next to 198, and OK and Cancel stay where they are. Controls are created in tab order, so I create the new button after the toggles. That makes it the last tab stop, and I update the comment to say so. It gets autoDefault like the other push buttons, but OK stays the default. The menu action gets an object name built from a new command id so tests can find it, plus a status tip. It connects to the same slot as the button.

In `OnAddStrip` I call `StorePageChecks` first. Refreshing the pager afterwards would otherwise drop the ticks on the page being shown. I open the add dialog with `open()`, window-modal, with `WA_DeleteOnClose`, rather than `exec()`, so that no nested event loop runs inside a slot. On `accepted` I call `pager_->SetUp()` so the entry count covers the new strip. The pager has no jump-to-last operation, so I step `Next()` while `next_` is enabled. This stops on the last page. If the catalogue fits on one page, the loop never runs. If the user cancels the add dialog, nothing changes apart from the checks already being stored, which is harmless. Whether `SetUp` restores the stored checks correctly probably needs a look.

The header also changes. It needs the two identifiers `kAddStripId` and `kAddStripCommand`, the `OnAddStrip` declaration, and a class comment listing the new button and explaining what it does. The selection dialog still never saves the catalogue; its owner does that afterwards. comics.ini, though, is written by the add dialog itself. How that fits with Cancel on the selection dialog, which writes nothing, is worth checking.

A test should look up the button by its id, check its text and that it sits last in the tab order, and check that OK stays the default. It should trigger the menu action and confirm that the add dialog opens. After a simulated accept, it should check that the last page is shown, that Next is disabled, that the new strip's toggle is checked, and that ticks made before adding are still kept.